nifthumb's command line does not behave like the other tools'. It knows only "-s SIZE" and "--textures ROOT": "--help" and "--version" are refused as bad arguments, there is no long "--size", and "-s512" or "--size=512" are rejected. The other tools are getting one shared set of conventions: --help, --version, a value given as the next argument or after "=", and "--" to end the options. nifthumb should follow the same conventions and document them in its usage text. Thumbnails should show the model alone, with none of the viewer's axes drawn over it.

Today nifthumb walks argv by hand. It accepts "--" as the end of options and "-s" followed by a separate value. That value goes through ParseSize, which wants one to four digits and a number from MinSize to MaxSize inclusive. It also takes "--textures" with a following value or in the "--textures=" form. Any other argument longer than one character that starts with a dash fails the parse, and anything else is collected as a path, with exactly two required. The result is a bool that main turns into TParse::Run or TParse::Bad. So "--help" ends up as a bad parse instead of a help request, there is no "--version", and "--size", "-s512" and "-s=512" are all refused. The other tools are moving to one CLI11-based setup with shared helpers in the tool support code, and nifthumb is now the odd one out.

Rather than patching the loop to add more spellings, I'll build a CLI::App and hand it to the same shared helpers: PrepareToolParser, AddWholeNumberOption for "-s,--size" with MinSize and MaxSize as its bounds, and ParseToolArguments, which returns the TParsed that RunTool already takes. That way the help and version handling, the "=" and attached-value forms and "--" behave exactly as in the other tools. The cost is that the bounds and digit checks now live in AddWholeNumberOption. I still need to confirm that it refuses non-digits, signs and out-of-range values as strictly as ParseSize did, and that its error text names the range.

"--textures" has to stay repeatable, with each occurrence taking exactly one value. Without allow_extra_args(false), CLI11 would let a vector option swallow the following INPUT and OUTPUT. INPUT and OUTPUT become required positionals, so a missing one or an extra third one should still fail. The usage text gains lines for each option, for --help and --version, and for the "=" and "--" rules, in the same wording the other tools use.

The file also carries its own TView and ViewAfterLoad. These pick the first selected tree item, or item 0 when none is selected, and walk back through the earlier items to collect ancestors one depth at a time. That logic duplicates what the viewer does and probably what other code needs too. I'll use the shared ViewAfterLoad and its TTreeView instead. I need to check that the shared version returns the same object and the same ancestor order, outermost first. It must also still give a null Object for an empty item list, because Render throws "The model has no root object to draw" on that.

The renderer probably draws axes over a framed view now, and a thumbnail should show only the model. So I'll call renderer.ShowAxes(false) after the textures are loaded and before the camera is framed. It's worth confirming that the renderer's default really is to draw them.

Tests should cover each accepted form of the size: "-s 512", "-s512", "--size 512" and "--size=512". They should show that 128 and 1024 are accepted while 127, 1025, "0512x" and an empty value are refused. Repeated "--textures" should keep its order, in both the separate and "=" forms, and must not consume the paths. "--help" and "--version" should exit successfully. "--" should let an input path that starts with a dash through. One or three paths should fail. A rendered thumbnail should also show no axis pixels around a model that sits away from the origin.